PDF dates are turned into pdfinfo's ISO form in two places: the document information lines and the HTML head meta tags. The same formatting is written out twice. I want a single shared definition so both outputs always give the same text for the same date, and a later fix lands in both.

Right now `documentinfo::addIsoDate` and `htmlhead::appendInfoDate` each call `parseDateString` and build the string with `snprintf`. The HTML copy branches differently: it writes the sign and hour, then adds ":mm" in a separate call. Checking it case by case, including zone hour 0 with nonzero minutes, both give the same text today. So this is a cleanup, not a behaviour fix.

I'll declare `isoDate(const GooString &)` in the documentinfo header, returning `std::optional<std::string>` so each caller keeps its own handling of a failed parse. The info lines fall back to the raw string, and the HTML head drops the meta tag. A forward declaration of `GooString` keeps the header light. HtmlHead then includes DocumentInfo.h and no longer needs DateInfo.h or cstdio. Tests should cover a "Z" date, a whole-hour zone, a zone with minutes, and an unparsable date in both outputs.